Loading a table's existing grants stops silently when a database read fails partway. It treats the error as the end of the rows and returns success with a partial set of grants. Whatever writes those grants back then rewrites every grant on the table from that incomplete set, so privileges can quietly disappear. A read failure should instead be reported as an error, and no grants should be written from it. Separately, some internal helpers of the grant-change class should be tidied so they are not exposed publicly.

In TableGrants::load, the loops read with while (q.step() == SQLITE_ROW) and while (c.step() == SQLITE_ROW) and then fall through to return {}. Any step result other than a row, including an error or a busy result, ends the loop the same way SQLITE_DONE does. The caller cannot tell a truncated result from a complete one. This matters because store() rewrites every grant of the table from what load read, so a short read becomes a real loss of grants. I want the rule "all or nothing" spelled out in a comment beside load.

The fix is to keep the last step code in a local rc, and after each loop return sqlFail(s, rc) unless rc is SQLITE_DONE. I use sqlFail because it is presumably the existing way to turn an sqlite code into an IxError. Checking after each query, rather than once at the end, means a failure in systabauth returns before the syscolauth query runs. Callers probably already propagate load's IxError, since it returns one, but I still need to check that none of them reaches store() when load fails. A test should inject a step failure, for example a locked or corrupt read, and assert that load returns an error and that no grants are rewritten.

While I'm in this area, in GrantChange I move isColumnLetter under private, since it looks like an internal helper. I also make holds static, because it uses no member state. I need to confirm that nothing outside the class calls isColumnLetter.